Two rows in the data-driven test for diagnosing an unusable settings lock file expect the literal English text "Permission denied" inside the message. On a system whose C library words that error differently, for example a non-English locale, the test fails even though the diagnosis is correct. The expectations should follow whatever wording the system actually uses for that error.

The data function builds rows for each kind of bad lock path, and each row carries the phrases the diagnostic message should contain. For LockPath::Unreadable it expects "cannot be read (Permission denied)", and for LockPath::LeftInReadOnlyFolder it expects "cannot be removed (Permission denied)". The parenthesised part is probably the system's error text for the failed open or unlink, not a string the code writes itself, so hard-coding the glibc English wording ties the test to one locale and one libc.

I'll ask the system for the text of EACCES once with ::strerror, convert it with QString::fromLocal8Bit, and splice it into both expected phrases. That means including <cstring>. Using fromLocal8Bit assumes the production code decodes strerror output the same way; that still needs a check, or the comparison could drift on non-UTF-8 locales. The surrounding words, "cannot be read (" and "cannot be removed (", stay fixed, so the test still pins down the message structure. Matching only "Permission" would be weaker. The other rows do not quote an error string and stay unchanged.